The generation-3 card facade cannot unblock the user PIN and change the admin PIN in a single operation. Token users need this to recover from a blocked PIN and set a new admin PIN at once. Applet cards should keep rejecting it with code 370, and card data should be refreshed after success.

The generation-3 facade already has a combined unblock-and-change for the user PIN that takes a new PIN, user name and password, each as a pointer plus int32 length. The new operation extends that shape with the current admin PIN and the new admin PIN, in the same pointer-plus-length style. It only makes sense for the token backend, so on an applet card it returns 370 instead of trying a fallback. After the token call succeeds, the card data is copied length-wise, presumably into data_, so later reads see the new state. On failure, data_ should probably stay as it was.

While I am in here, the copy and teardown logic for each backend generation is spread around. So I am adding CopyGeneration1From, plus DeleteGeneration1 and DeleteGeneration2 as noexcept helpers, and I still need to check that DeleteBackends and the copy paths call them. Tests should pin down four things: the 370 code on an applet card, success on a token card, the copied data length after success, and data_ left untouched when the call fails.